The window test fixture cannot check two things the key and focus tests now need. First, its key helper gives no sign of whether the window's key hook consumed a key or let it continue to the controls. So a test cannot tell that arrows turn slides only while work is running and pass on to the controls in every other stage. Second, nothing checks that after focus moves, each shown button's picture still matches the surface drawn beneath it, which is how a stale focus ring left on a button would show up. Both are wanted so these regressions are caught.

Today `WindowTest::Key` builds a `wxEVT_CHAR_HOOK` event with the code and the shift and control flags, and sends it through `frame->ProcessWindowEvent`. Then it throws the event away. Whether the hook called Skip is the one piece of information that says if the key went on to the controls. So I make `Key` return `event.GetSkipped()` and change its declaration and comment to say that true means the key continues. Existing callers that ignore the result keep working. The arrows test can then give each case an expected flag, and add the success and cancelled stages.

For the focus ring, I render the window at scale 1 once. I go over every control up to `kControlCount` and skip buttons that are hidden. I compare the button's label bitmap, and its pressed bitmap as well, with the sub-image of the render at `frame->ControlRect(i)`. The pressed bitmap has to be checked too, because a stale ring could be left in either one. I compare pixel by pixel with `PixelAt`, inside a small helper in an anonymous namespace. The helper returns false at once if the sizes differ, so a wrong rectangle fails the check rather than reading past the image.

I need `ui/window_layout.h` for `kControlCount`, probably along with the layout helpers. Each failure message names the control index, and says "pressed" when it is the pressed bitmap, so a failure in the tab-cycling test points at the exact button. The tab test calls this check after every step, which pins down that moving focus never leaves a ring painted on a button that has lost focus.